The renderer's public interface still offers to draw a laid-out view onto any Cairo context a window system hands over. Drawing should only happen into an image that is then encoded to PNG or handed to a caller that shows it, so the interface stays narrow.

Today the header declares drawView, which takes a raw cairo_t whose user space the caller has already scaled to points. It fills the canvas background, draws the node tree, turns any exception into false, and otherwise reports whether Cairo's status is still success. Inside the file, draw creates a context on its own surface, applies canvas.scale, and calls drawView. Keeping that entry point public ties callers to Cairo contexts and to getting the scale right. Since drawImage already hands a finished image to a callback, a window can show that image instead. So I will drop drawView and its cairo_t forward declaration, and update the header comment to match.

Rather than keep a private helper, I will inline the background fill and drawNode call into draw and keep the status check that maps failure to not_enough_memory. The inlined code loses drawView's try/catch. I still need to check whether drawNode can throw and whether draw is already guarded, since drawImage promises never to throw. Any window code that calls drawView must move to drawImage. Tests should pin down three things: the image carries the background and the view at the canvas scale, a Cairo failure still yields not_enough_memory, and a canvas that pictureSize refuses is still rejected.